The test helper that runs the symbols tool always sends /dev/null to its standard input. This makes it impossible to test any behavior that reads from stdin. Tests need to be able to feed the tool a chosen file as its input, while existing callers keep working unchanged.

Right now RunTool builds a shell command that prefixes the optional environment assignments, runs the symbols binary under "timeout 60", and sends stdout to out.txt and stderr to err.txt in the scratch directory. The command ends with a hard-coded "</dev/null". Any test that wants the tool to read piped data can't express that through this helper. The only workaround would be to duplicate the whole system() and WIFEXITED handling.

I'll add a trailing parameter, input, that defaults to "/dev/null", and splice it in after "<". This matches how environment already defaults to empty. Every existing call site then builds the same command string as before. I'll extend the comment above the function to describe the new argument.

The path is pasted in unquoted, just like out and err. A path containing spaces would therefore break the command. Tests should probably write input files into scratch, where the helper already places its own files.

A new test should feed a file through stdin and check the tool's output against that file's contents. Existing tests should confirm that the default still behaves as before.